The second-start test keeps its own copies of two helpers. One waits until the running editor is listening, and the other runs tagora-msg and splits its output into the answer line and the answer text. Other test files are about to need the same two steps, for example to drive the new insertion menu and named controls through tagora-msg. Copying the helpers into each file would let them drift apart. The helpers should live in one shared place that every test file uses, and this test should keep behaving exactly as it does now.

This test file defines `waitUntilListening` in its anonymous namespace. It polls `Platform::isListening(kCaption)` until a deadline passes, returns false early if the process has stopped, and sleeps 50 ms between checks. Below that it defines `tagoraMsg`, which starts `TAGORA_BIN_DIR "/tagora-msg"`, expects it to finish within 15000 ms, and returns the first line of stdout as the answer and the rest as the text. If there is no newline, it returns the trimmed output and an empty text. Both helpers depend only on build-time paths and the comm caption, so nothing ties them to this test. More tests that talk to a running editor are coming, and those tests will need the same two steps.

I'll move both helpers into a shared test-support header, probably `tests/support/tagoramsg.h`, under a `TestSupport` namespace. This file will include that header and pull the helpers in with using-declarations, so the existing call sites stay unchanged. `kCaption` is still used elsewhere in the file, so it stays.

The shared version has to keep the same semantics: the same timeout, the same early exit when the process dies, and the same way of splitting the output. `EXPECT_TRUE` inside the helper needs gtest included in the header. The test build probably needs an include path that makes `tests/support/...` resolvable, and this should be checked. The new header and any changes to the build setup are other files that change with this one. No new assertions are needed here. The existing `SecondStart` tests, including `TagoraMsgDrivesTheCurrentPage`, should still pass unchanged against the shared helpers.